A folder holding very many files, read with sizes and times, can run past the filesystem deadline even while the system keeps answering. The walker then reports it as not answering and drops it with everything below it. Large folders that keep answering should be read to the end, and the per-file detail calls should be quicker.

Today readEntries reads the folder block by block, 32 KiB at a time on Linux. With details on, it makes an fstatat call for each regular file while it reads. The walker's deadline covers the whole folder, so a huge folder on a slow mount can take longer than FileSystemDeadline even though every single call answers. I want the deadline counted from the last answer. For that, readEntries takes an optional answered callback that is called after each reading call; readFolder passes it through and the walker stores a timestamp in node.lastAnswer. Defaulting it to an empty function keeps the existing callers working. The callback runs on the reader thread, so it has to be cheap.

To make the detail calls faster, I also add shareFrom, defaulting to the size_t maximum, which means never split. From that many files on, the details are fetched by two threads (filedetails.h), which means collecting the file names first and fetching details after the folder has been read. The walker passes its setting, which defaults to 1024. The Linux read block moves to the heap at 64 KiB because reader stacks are small. The walker has to tell a stuck mount apart from an unreadable folder. Tests should check that answered fires on each reading call, that results with sharing and without it are the same near the shareFrom boundary, and that a slow but answering folder is not dropped.